The main window shows English only. Menus, toolbar tips, status-bar prompts, the idle "For Help, press F1" message, the form's group boxes and buttons, and the user guide window are all fixed English strings. Users who want another language cannot pick one. They should be able to choose a language from the View menu, or leave it at the system default, and see every text of the main window, the form and the help window change at once, without a restart. Where a translated user guide exists, it should be shown.

Today CMainFrame builds its actions through MakeAction, which takes QStrings and sets text, status tip and tooltip once. The link commands in kLinkCommands are plain literals, and kIdleMessage is a bare const char*. Nothing marks these strings for translation, and nothing can reapply them later, so even a loaded translator would leave the window in English until it is rebuilt. The help window and CVortanForm hard-code their captions in the same way.

I want each text marked where it stands, with QT_TR_NOOP or QT_TRANSLATE_NOOP under the context of the class that shows it, such as "pelagor::CMainFrame". Each widget keeps its English source so the texts can be set again when the language changes. The alternative is one big retranslate function that repeats every string. It would drift out of step with the construction code, so I'd rather store the sources on the objects and walk the tree. In the header that means a LanguageMenu() accessor and a languageMenu_ member under View. Private CreateLanguageMenu, ChooseLanguage and RetranslateUi methods, and a changeEvent override, react to LanguageChange. kIdleMessage becomes QT_TR_NOOP so callers translate it when they show it. The QMenu forward declaration is needed for the member.

Edge cases: "System default" has to follow QLocale rather than a stored code. An empty status tip, as for Receiver Information, must stay empty instead of looking up "". The help window should drop its history and reload the guide for the new language, falling back to English when there is no index_<code>.html. Tests should check that the language menu lists the default and each carried language. They should also check that choosing one retitles the menus, actions, form groups and help buttons, and that switching back restores the English texts.